In the selection window, dragging the header border between the name column and the market column to widen the name does more than resize it. The grid also treats the press as a header click, so a column gets sorted and the current row can move. The user only wanted a wider column. A drag on a header border should resize the column to its left and do nothing else: no sort, no change to row order or the current row. A plain click inside a header should still sort as it does today.

Today a press and release on the grid's header viewport probably reach the grid's MouseDown and MouseUp signals wherever they land. The selection window sorts on those header clicks. So when the header widget starts a section resize at a border, the same gesture is also reported as a click on whatever column lies under the pointer, and that column gets sorted. I would rather fix this inside FlexGrid than teach the selection window to tell a resize from a click. The grid knows where its borders are and whether user resizing is on, and every other user of the grid has the same problem.

The rule I want: when AllowUserResizing is on and the press falls on or within a few pixels of a column border, the header handles the drag and the grid reports neither the press nor the release. A press well inside a column, or any press on a grid that does not allow resizing, is still reported as before. The grid test should cover pressing on the border, 2 pixels to either side of it, 20 pixels inside the column, and the border of a fixed grid. It should check how many MouseDown and MouseUp signals fire and how much column 1 widens after a 30-pixel drag.

Points 2 pixels to either side now count as a border, so the existing scrolled-header sort test, which clicks 3 pixels right of column 7's left edge, risks landing on the grip. I'll move that click to 10 pixels in. The new selection-window test drags the border between column 4 (name) and column 5 (market) by 40 pixels. It should check that the name grows by exactly that, the rows keep their order, neither column's ColumnSortFlags entry changes from 0, and Row stays 0.